Working out whether the desktop prefers dark mode happens synchronously when the UI starts. On POSIX this can wait on a gsettings call that may hang, which delays startup. Installer runs should get the answer without that delay, and running applications should follow changes to the preference.

Today each native host has its own NativeDarkModePreferred. On Windows it honours KVL_COLOR_SCHEME=dark|light, then reads AppsUseLightTheme under the Personalize key and treats 0 as dark. On POSIX it checks the same variable case-insensitively, then runs gsettings. It waits up to 1500 ms for that call and kills the process if it does not answer. After that it falls back to a ":dark" suffix on GTK_THEME. TKVLApplication::Initialize asks for the preference on the main thread, so a slow desktop bus delays the first window.

I am moving the detection out of both hosts into a shared ColorScheme unit. That lets the query start early, with setup beginning it before TSetup decodes the packages, and lets the application follow later changes. Silent runs never show a window, so they skip the query. This file no longer needs the Environment and Registry includes, and the header declaration goes away. The env override rules differ between the platforms today (exact match versus case-insensitive), so I need to decide whether the shared code unifies them. Tests should pin down several things. The override must win on both platforms. A missing registry value or a hung gsettings must give light without blocking. Initialize must still work when no early query was started.